Two test suites each build a reception record with all fields filled in by hand, and the values have begun to drift apart. Every such test should use one fully filled record, with quotes and a line break included, so the suites check the same data.

The ServiceOrders test TheReceptionInsertStoresEveryFieldAsTyped starts from Phone(...) and then sets Accessories, Color, Maker, Price, CustomerName, Phone, Fault, Handling and Remark one by one. That record holds the tricky values: apostrophes in Maker and CustomerName, and "\r\n" in Remark. The Reception dropdown test fills a smaller version by hand with values that already differ, for example "电池" against "电池,充电器". I will move the full fill into the shared fixture as a static helper, FullPhone, that wraps Phone. Then both tests build the same record, and the record can be const.

This test's checks should not change. It still inserts the record and opens order "0000000007", and the helper gives back exactly the field values it set before. In the Reception test, the expected dropdown entries should come from the record's own fields, r.Brand, r.Model and the rest, not from repeated literals. Otherwise the expectations go stale whenever the helper changes.